The simulated unit does not have its own code for the wire format. It reads program transmissions and builds record replies with the host's own parse and build routines. A tester that shares the host's code cannot catch the host's format mistakes: a wrong field order or checksum on the host side would be copied by the simulator, and every round trip would still pass. The simulator should read and write the format itself, including how a received program is stored. The tests should then check the host's output against that independent unit, not against the host's own code.

Today `UnitEngine::finishTransmission` hands the collected text to `vanto::ParseTransmissionText`. It then calls `vanto::ApplyTransmission` on the target record, copies the unit-wide Param21 into program 0 by hand, and, in linear mode, rewrites OffsetPercent through the local `OffsetPercentFromCounts`. `recordReply` builds its answer with `vanto::BuildRecordReply`. So both directions of the simulated unit are the host's own code. The transmission test's round trip, host build followed by host parse, only shows that the host agrees with itself.

I want a unit-side format module in the `qxsim` namespace. It needs its own identity type, a record-reply writer, a transmission reader, and a store step that takes the whole program set. That last piece lets the Param21-into-program-0 rule and the linear-mode offset recomputation live in one place instead of inside `finishTransmission`. Keeping the shared routines and adding more host-side tests would not help, because the point is a second, independent reading of the format. The engine then reduces to read, check, store. `OffsetPercentFromCounts` probably moves into the store step.

The transmission test should build text with the host's `BuildTransmissionText` and read it with the unit's reader. It should check:
- the program number and a good checksum;
- that storing sets Base to "17" on program 5;
- that every field in `kFieldTable` matches the source;
- that fields the text does not carry keep their values.

To prove Param21 really lands in program 0, I seed `stored[0]` with "x" before storing, so a no-op cannot pass. Flipping byte 8 must still parse but report `checksumOk` false, and the malformed rows must still be refused outright. The record-reply check keeps its lead bytes and its ending of CR then EOT, now produced by the unit's writer.

Everything else that called the host builder on the unit's behalf has to switch as well: the unit-engine tests comparing replies, and the unit-link rig that serves records, which also needs its identity type from the new module. I still need to check that the build links the transmission test against the simulator sources. I also need to confirm the host's parse and apply routines are still used by the host itself before deciding whether they stay.